The update runs carry their own copies of the same timing and target knowledge. The serial and Ethernet runs each define private "seconds" constants and each decide separately that ids 2 to 4 restart slowly, and the command layer has its own id table for answer waits. Results pass around as bare ints (0/1 or an error number). That makes it easy to change a wait in one place and miss it in another, or to misread a return value. Each wait and each per-target fact should live in one place, and results should say plainly whether they succeeded. Timing behaviour must not change.

The serial run declares kLongSettleSeconds at 60, kSettleSeconds at 5 and kHopConnectSeconds at 5. Its helper hopSettleSeconds checks for a slow restart by testing `toId >= 2 && toId <= 4`. The Ethernet run repeats kSettleSeconds and kHopConnectSeconds, adds its own 20-second hop wait and 150 one-second restart waits, and uses the same inline 2-to-4 test. The command code keeps a third switch on target ids for answer waits. switchHop and returnToNormalMode return int and compare switchTarget against 0, connectTarget against 1 and enterNormalMode against 1. Nothing in the types says which convention a call uses.

My plan has three parts. Shared waits become std::chrono::seconds in one timeouts header: kSettleWait, kConnectWait, kSerialLongSettleWait, plus the Ethernet-only ones. "Restarts slowly" becomes a per-target fact read through targetFacts(id). Success and failure become bool, and switchTarget compares against ErrorCode::None. I could hoist the 2-to-4 range into a shared helper instead, but the command layer already keys other per-target facts on ids, so one facts table holds up better than several range checks. The serial and Ethernet hop waits stay as two named constants because they really differ, 60 against 20. The values themselves must not move: 5 s to settle, 5 s to connect, 60 s for a slow serial hop.

writeSettleWait still decides by the component name prefix "DM8", because it gets a ComponentEntry rather than a target id. I leave that logic alone and only change its return type. The status string "Reboot(Nomal Mode)..." stays exactly as it is. I add a note that the spelling is deliberate, since changing user-visible text is outside this task. openFor still returns int and is still compared against 1, so I leave it.

Everything that calls switchHop, returnToNormalMode and writeSettleWait, along with the base class declaring them and the host's waitSeconds, has to accept the new types. Tests should check that a hop to ids 2, 3 and 4 waits 60 s on serial and 20 s on Ethernet, and that other ids wait 5 s. The connect wait should be 5 s. A failed switch should return false before the port is closed. Normal-mode return should wait 5 s three times, around the switch and the reboot. The facts table should mark exactly ids 2 to 4 as slow.